The block converter checks for room in its output buffer only once per 64-byte stretch. Inside a stretch it handles tags and references and then carries on, and tags can write more than they read: "<p>" writes four bytes. A stretch packed with such tags can write past the end of the output buffer, or lose output at a flush, depending on where the stretches fall against the buffer's end. Output must match the byte-by-byte converter in every mode, whatever the tag density. Stretches of plain or preformatted text with no tag at all should also convert faster.

Right now `Stretches` checks room in one place, at the top of the outer loop: when `kOutputBufferSize - used < kStretchOut`, it stores `used` into `m_outUsed`, calls `Flush`, reloads `used`, and stops on `m_failed`. The inner loop is different. After it handles a tag or reference, it goes on from `next` in the same stretch whenever `next - p` is still inside the stretch and the tag, skip, reference, preformatted and failure state is back to what it was. Each of those resumed segments can write about as much as a whole stretch. With 21 "<p>" in 64 bytes, the total written for one stretch goes well past the one `kStretchOut` that was reserved, so the buffer overruns.

I could raise `kStretchOut` to cover the worst case. But the per-tag output isn't a small fixed number I want to pin to the stretch width, and that would make every stretch flush early. A better fix is to guard the same amount before every segment that can write. I'll pull the flush-and-check into a lambda that works on `used` by reference, use it at the top of the outer loop, and use it again just before the inner loop resumes at `from = next - p`. If the flush fails, the inner loop returns `next`, the same way the existing early exits leave the method, so the caller probably sees `m_failed` as it does now. The flush moves `used` in the middle of a stretch, so the later writes have to go through that same variable. I still need to look at that.

For speed, I'll skip `Screen` when `m.opens` is zero. It is probably a filter over the open bits, so its result would be zero anyway and the call is wasted work. In `CopyKept`, on the non-SSE2 sets, a `keep` of all ones can be copied block by block with `Load` and `Store`, returning `out + kStretch`, with no compaction. That gives the same output, because a full mask keeps every byte.

The test should build input of densely packed "<p>" runs longer than the buffer. It should shift them with leading offsets from 0 to 95 in steps of 5, so that flushes land at many positions inside a stretch. Then it should compare every mode against the `ByteRules` reference. That catches both bytes written past the buffer's end and bytes lost at a flush.